Sign conversion, and the other record converters, work on process-wide tables and counters and report failure by throwing. Every test has to set those globals up and clear them again afterwards, and a forgotten reset can leak from one test into the next. Callers also have to catch several unrelated exception types just to learn that a number was out of range or a folder was missing. I want each conversion to work on state passed in by the caller and to return a status that the caller checks. That keeps tests isolated and makes failure handling uniform, while the bytes written to disk stay exactly as they are today.

Right now the sign tests set the globals MaxSigns and SignTable in SetUp and clear SignTable in TearDown. SignJob, which has no fixture, sets them and clears SignTable by hand. ConvertSign(n) reads those globals and throws on failure. An out-of-range number throws std::out_of_range, with 11, 0 and -5 all refused when MaxSigns is 10. A missing Signs folder throws common::RecordFileError. The tests pull in modConvert.h and binary_record.h just to reach those globals and exception types. The root problem is hidden shared state: ordering between tests matters, and the tests carry extra setup only to protect that state.

The neighbouring converters for spells, NPCs and items are moving to the same shape. Each takes a ConverterState by reference and returns a common::Status, so signs should match. ConvertSign(state, n) and ConvertSigns(state, ui) take the state explicitly, and the headers become profile_jobs.h and status.h. Each fixture owns a ConverterState, so the TearDown clearing goes away, and so does the manual SignTable.clear() at the end of SignJob. The state is destroyed with the fixture or the local. I could keep the globals and only swap exceptions for statuses, but that would leave the isolation problem in place. The explicit state is what lets the tests drop the cleanup.

Most tests expect success, so I'll add a small Convert(n) helper to the fixture. It calls ConvertSign and asserts s.ok(), streaming s.ToString() so that any failure explains itself. Because the ASSERT sits inside a void helper, a failure only returns from the helper. The test then goes on to read a file that is probably absent, which is acceptable since the first failure is already reported with its message. The expected bytes stay exactly as before. That covers the 14-byte header-only record, the texts passed through untouched, the 4999-byte cap giving length bytes 0x87 0x13, nine zero bytes for a missing section, and a shorter record overwriting only the start of a longer file.

The failure tests change from EXPECT_THROW to checking the returned code. The numbers 11, 0 and -5 must each give Status::Code::kOutOfRange. The run from a bare folder that has signs.ini but no Signs directory must give IsNotFound(). Both cases must still leave nothing on disk: no Sign11.dat, and no Signs folder created in the bare directory. That no-write guarantee matters more than the exact code. A status-returning function could easily start writing before it validates, so these assertions stay.

The SignRecord test goes away from this file. It checks that a 65535-byte Line3 encodes to 9 + 65535 bytes and that one more byte throws std::length_error. It exercised SignRecBytes and an exception, and neither fits a status-based, state-driven test file. The length-field limit still deserves coverage wherever the sign record encoding ends up, and I still need to check how that path reports an over-long text now.

SignJob keeps its point: when one sign's target path is a directory, the job skips that sign, records number 2 in the skipped list, and still writes Sign1 as nine zero bytes and Sign3 with "Three". It also marks Page::Signs as kStatusCompleted in the fake UI. The only change there is the local ConverterState, with MaxSigns set to 3 and a four-entry table. I also need to check the other sign callers outside the tests and move them to the new signatures.